The page-actions test fixture connects by filling the Main Window's connection fields and calling the connect handler directly. That skips the program's event loop, so the connection does not happen the way a user's does. Tests should connect as a user would, and the catalog tests have the same problem.

In SetUp, the PageActionsTest fixture takes the PgLuw data source and writes its dsn, user and password into kDataSourceBox, kUserField and kPasswordField. It then calls OnConnectClicked(h.session) straight away. That bypasses event delivery, so whatever the loop does on a real Connect click is never exercised, including how the flavour is found. The catalog fixture repeats the same four steps, reading from d instead of source.

I'll give HandlerHarness a Connect(const DataSource&) that fills the three fields and clicks kConnectButton through the existing Click, so the event goes through the loop. I prefer this to a shared free helper that still calls OnConnectClicked, because only a click matches what the user does. The harness then needs the data-sources header, and both fixtures drop their include of app/connect_handler.h. The rows-to-fetch box is still set per fixture. The ASSERT_TRUE on h.db.Connected() stays, so a failed connect still reports LastError. That assertion is what pins down that the click-driven path actually connects.